Two test files each define their own copy of a gate observer that holds parameter notifications until released, and the copies have already drifted: only one counts calls. I want a single shared helper used by both so that fixes and additions happen in one place.

Right now the parameter tests and the processor tests each declare a local Gate deriving from ParamObserver. In notifyParamChange it takes the mutex, increments inside, notifies waiters, and blocks on the condition variable until open is set. It also provides waitUntilInside(count) and release(). The only difference is that the parameter-test copy also increments a calls counter, which that file probably reads. Two hand-kept copies of a synchronisation helper invite subtle divergence, so I'm moving it into a shared test header inside a qortest namespace.

The shared version has to be a superset: it must keep calls, and keep the exact locking order, with inside incremented and waiters notified before the wait. A bare `using Gate = ...` alias in each file keeps the existing test bodies unchanged. Still to check are the test build setup, so both test targets can find the header, and each file's includes, since the mutex and condition_variable headers may no longer be needed there. The existing tests that use the gate serve as the check. They should still pass, including the removal-waits-for-notification cases.